When a server sends an unexpected message type in the middle of a command, the client reports the error and then hands back the command tag as a second, separate result. The error should instead be the command's result. It should carry the command's tag, and no success result should follow. This keeps a hostile or broken reply from splitting one command into two results.

Right now the default branch of readWhileBusy reports "unexpected response from server; first received character was ..." and sets queryState to KXQUERY_READY. So the caller takes the error, pumps again, and gets a separate result whose command status is "SELECT". I want the unexpected message handled the way a row without a description is handled. The error becomes the pending result. It drops the command's remaining rows and takes the tag from the following 'C'. I will stop forcing READY in the default branch.

The risk is that a pending fatal error never gets delivered. Another error, ready-for-query, or any message that isn't part of a normal command's reply sequence could replace it or end the command first. So before the switch I check: if the pending result is KXRES_FATAL_ERROR and the incoming id is not in the small set of messages that may follow, I hand it over immediately. Then a run of junk costs only their texts. The test needs to cover every split and pin down several things: the taken result is KXRES_FATAL_ERROR, it has the expected text, its command status is "SELECT", and pendingResult is null afterwards.